After the program is upgraded in place while it runs, the restart command fails. The running binary's path now reads with a " (deleted)" suffix, so the re-exec points at a file that does not exist. Restart should launch the new program at the original path. If that path is missing or not executable, restart should fail early with a clear message while the app still holds its lock.

current_executable takes a path from a call that returns a heap string, copies it into a std::string, frees it and returns it unchanged. When the file behind a running process is replaced or removed, that path comes back as "<path> (deleted)". The restart then puts that into argv[0] and tries to exec it. That fails only after the lock has been given up for the next process, so the app is left in a bad state. I strip a trailing " (deleted)" suffix, and only when the string is longer than the suffix, so the path again names whatever sits there now, normally the upgraded binary.

Stripping alone does not help when the program was removed outright or the new file is not executable. So in restart, right after the empty-path check and before the lock is released, I check ::access(exe, X_OK). On failure I return a Result naming the path and strerror(errno). A test should cover a path ending in " (deleted)" being stripped, a path equal to just the suffix being left alone, and restart failing cleanly with the lock still held when the file is gone.